Cells carry a `tooltip()` member that only forwards to the free function in cell_words.cpp, which already answers everything a cell says for each role. A cell struct should hold plain data. The `tooltip()` method should go away. The tests that call it should ask for the tooltip role directly, so there is one way to get a cell's words and the struct stays simple.

Right now `Cell` declares `tooltip()` in its header, with a comment explaining that it is derived and defined in cell_words.cpp. There it simply returns `cellData(*this, CellRole::ToolTip)`. So the member adds nothing. It is a second spelling of something `cellData` already does, and it ties the data struct to the words module through a declaration it does not need. I am dropping the member and its definition rather than keeping it as a convenience. `cellData` with a role is how the rest of the code asks a cell for its words, and one entry point is easier to keep consistent. The output is unchanged, because the old member was an exact forward.

Every caller has to move over. In this test file that means the start-up loop comparing `cell.text` with the tooltip, and the row-header check against `cell(25 * r)`. Both become `cellData(..., CellRole::ToolTip)`, and the file needs to include cell_words.h. The geometry test in the other test file needs the same swap and include. I also inline a couple of locals (`fresh`, `b`) while I am there. I still need to search the project for any other `tooltip()` users, including the Qt form code. The existing assertions already pin the behavior: tooltips equal the cell index, match the text at start-up, and match the row-header captions.